The quad batching in the renderer ends the current batch whenever a command's texture, program or blending differs from the one before it. In the battle scene, each unit draws its body, then its title bar gauge, then its name, so every unit breaks the batch several times and a full battlefield costs many draw calls. I want quads of the same texture, program and blending to be drawn together even when other kinds of quads come between them, as long as the picture stays exactly what in-order drawing would give.

Today appendQuads keeps a single pending batch, tracked by `_verts`, `_indices`, `_batchTexture`, `_batchProgram` and `_batchBlend`. A quad command that differs in any of those three calls flush() first, so the number of draw calls follows how often the kind changes in submission order. It does not depend on how many kinds there are. The vertices are already moved to screen space with the model-view before they are stored, and the program's builtins are set with the identity matrix. That means I already have screen coordinates to reason about.

Drawing order only matters where quads overlap on screen. So a command can be moved back into an earlier batch of its kind if nothing queued after that batch touches the command's area. I'll hold a list of pending batches. Each batch keeps its texture, program, blend, its vertices and indices, an overall bounds rectangle, and the bounds of every command it took in. For a new command, I walk the batches from newest to oldest. The first batch of the same kind becomes the target. A batch of another kind that I pass over is checked first against its overall bounds, as a cheap reject, and then against each part. If any part overlaps, the command can't move past it and gets a new batch. flush() then draws the batches in list order. Keeping only the union rectangle per batch would be simpler, but it would block merges across large, sparse batches, which is exactly the common case with units spread across the field. I could also sort commands by kind, but that would change the picture wherever quads overlap.

The overlap test uses strict comparisons, so rectangles that only share an edge don't block each other. I think that is acceptable because they share no interior pixels. Quads with a non-zero z are the risky case, because x and y alone don't say where they land once projected. I give such a command bounds that cover everything. It can still join the newest batch if that batch is its own kind, which keeps order, but nothing can slip past it and it can't slip past anything. The bounds are computed over all of the command's quads, so a command is moved as one unit and its own quads keep their relative order.

To avoid reallocating every frame, batches beyond `_batchesUsed` keep their vector storage. clean() and flush() clear only the used ones and reset the count. A reusable `_scratch` vector holds one command's transformed quads while the target is chosen. Indices are rebased per batch, since each batch is drawn from its own arrays. flush() is probably still called from other paths, such as before non-quad commands, and there it must now drain every pending batch. I need to check those callers.

This alone doesn't help the battle scene much, because a unit's body still overlaps its own title bar. The playground therefore needs to lift title bars into global z bands by texture, with the names on top, and wrap its drawing in a group command. That way the bands order only the playground's own drawing and not the HUD. The header also has to replace the single-batch members with the batch structures.

Tests should cover three cases. Interleaved, non-overlapping commands of two kinds should give two draw calls in `_drawnBatches`. Overlapping commands of alternating kinds should keep one batch per change. A command with non-zero z should never be reordered. The vertex count should match the total number of quads times four.